The connection tracks whether its open transaction is a savepoint inside a writing statement's transaction with its own flag. That flag must be set and cleared in step with two others, and if it drifts, commit or rollback sends the wrong SQL. Whether it is a savepoint should follow from the state the connection already keeps.

Today beginTransaction copies m_statementTransaction into m_savepoint and keeps it only if BEGIN succeeded. commitTransaction, abortTransaction, endTransaction, endStatementWrite and closeDatabase each clear it by hand. A statement's transaction never begins inside one of the connection's own, so the flag always equals m_bTransactionInProgress && m_statementTransaction. I replace it with an inline inSavepoint() that computes this, and drop the member from the constructor and from closeDatabase. A failed BEGIN leaves m_bTransactionInProgress false, so the result still matches the old "&& m_bTransactionInProgress" step.

Order matters in endStatementWrite: inSavepoint() has to be read before m_statementTransaction is cleared. endTransaction still skips the autocommit recheck inside a savepoint, because the outer statement transaction keeps autocommit off. Tests should pin that a transaction begun during a statement write is released or rolled back as a savepoint, and that a later one uses a plain BEGIN.